When a neck motor's enable or MIT frame goes out but gets no answer, the frame can sit in the CAN interface's transmit queue, for example on a bus nobody acknowledges. It then reaches the motor once the bus recovers, long after the program reported that command as failed. Today that motor is only corrected after it answers again, so the stale frame can move or enable it first. The wanted outcome is that an unanswered enable or MIT frame cannot leave the motor anywhere other than where the program last knew it to be, even if the frame arrives late.

Today every neck exchange that might move a motor ends in `motion_outcome(i, answered, accepted)`, either directly or through `moved(i, result)`. An answered exchange clears `unsettled[i]`. An unanswered one that the socket accepted sets it. A motor marked this way gets a disable or its holding command before anything else, but only once it answers again. The queue keeps its order, so a stale enable or MIT frame still reaches the motor before that correction. For a while the motor does what the program was told had failed.

The better fix is to queue the undo right behind the unanswered frame so the two go out together. For that, the outcome has to know what kind of motion it was and which command it carried. The other file now describes a `Motion` kind (Enable, Disable, Mit, Damp) and per-motor `held` state: the last answered enable or disable, the last answered MIT command, and the last reported position. I change every call site here to pass the kind and the command. In `enable_neck`, the enable passes `Motion::Enable` and the disable passes `Motion::Disable`, both with `s.templates[i]`. `command_neck_mit` and `set_single_neck_joint` pass `Motion::Mit` with the template they just sent. In `collect_neck_feedback`, the pending motion is an MIT frame. Its outgoing template isn't kept in `pending`, so I pass `s.holding(i)`, which is probably close enough since the undo restores held state rather than replaying that command. That still needs a check. I also move the "taken by the socket, never answered" comment onto the `if`.

The edge cases follow the header comment. A disable or a damping is never undone, and nothing is undone while the stop is latched. The undo never enables: it falls back to a disable where the motor was not known enabled, and otherwise to the last answered MIT command or a hold at the last reported position. If the socket refuses the undo because the queue is full, it must still go out first once the motor answers. So the deferred path stays, now keyed on `undo_pending`.

Tests should simulate a bus that accepts frames but never answers. They should check that an unanswered MIT frame is immediately followed in the queue by the last answered MIT command, or a hold at the last position. An unanswered enable with no known enabled state should be followed by a disable. An unanswered disable should queue nothing extra. A refused undo should be sent ahead of anything else once the motor answers.